When rsdtool works through several day files in one run, each loaded file is tens of megabytes of small blocks. Once a file is freed, that memory goes back to the system, and the next file has to fault fresh zeroed pages in again. The process should keep freed memory and reuse it for the next file, so multi-file commands do not pay that cost on every file.

Today main calls rad::InitTimeZone and dispatches straight away, with glibc malloc left at its defaults. Those defaults trim the top of the heap when enough memory is freed. They also move the mmap threshold dynamically, so large blocks can be mmapped and then unmapped when freed. After one day file is released, much of its memory therefore goes back to the kernel, and the next file pays page faults and zeroing all over again. This is probably worse now that series and daily read many files, some of them in parallel. The least invasive fix is to tune the allocator once at the top of main, before any work is done. I set M_TRIM_THRESHOLD to 1 GiB so frees hardly ever trim the heap. I fix M_MMAP_THRESHOLD at 32 MiB, the most glibc keeps off mmap, so blocks below that come from the reusable heap. Pinning it explicitly also turns off the dynamic adjustment. A pool or arena inside the loaders would be far more work for the same effect.

mallopt comes from <malloc.h> and is glibc-specific, so any non-glibc build probably needs a guard; I still have to check the build targets. The cost is a higher resident size after a large file, which is acceptable for a short-lived CLI. While I am in this file I also move the braces of PrintCommands and main onto the function line. A useful check is a multi-file series run that shows fewer page faults and unchanged output.